Every file-writing filter (the ASF writer, the WAV/MP3 audio writer, the plain file writer and the raw stream writer) carries its own copy of the file-name setter and getter. The encoders and the ASF writer likewise each repeat the loop that sends a frame to the codec and collects packets. The copies have drifted. The ASF writer's end-of-stream flush silently stops on any codec error, its per-frame path treats end-of-stream as a failure, and none of them notice a failed packet allocation. I want one consistent behaviour for naming the output file and for encoding frames, so these filters stop disagreeing.

Right now CAsfWriter, CAudioFileWriter and CFileWriter each implement SetFileName and GetCurFile the same way. They reject an empty path with E_INVALIDARG, store it in path_ under mutex_, and report E_FAIL from GetCurFile when nothing is set. CRawStreamWriter has its own variant that accepts an empty path, because for it an empty name means "don't write a file": its onStart returns S_OK when the path is empty. Four copies of the same few lines mean four places to get wrong, and the raw writer's difference is only implied by its code.

The encode loop is in the same state. CEncoderBase::encode and CAudioEncoding::drain already tolerate AVERROR_EOF from both send and receive. The ASF writer's video path in onReceive does not: it fails if avcodec_send_frame returns anything negative, and it treats an EOF from avcodec_receive_packet as E_FAIL. Its flush in finishIfDone ignores the result of sending the null frame, and it breaks out of the receive loop on any negative value. A real codec error at the end of the file therefore looks like success. No copy checks whether ff::MakePacket actually produced a packet.

I am moving the file-name state into a shared base that the writers inherit in place of IFileSinkFilter, and they read the name through a fileName() accessor. The raw stream writer keeps its own SetFileName but delegates to the shared holder with a flag that probably permits the empty name, which keeps its current meaning. In each onStart I read the name into a local before taking mutex_. That way the name's own locking never nests inside the filter's lock, and the rest of onStart works from one consistent copy. For encoding, I add one helper next to NearestRate that takes the codec context, the frame (null to drain), and a packet sink. It adopts the more tolerant EOF handling and returns E_OUTOFMEMORY when packet allocation fails. CEncoderBase::encode, the audio encoding code, and a new CAsfWriter::encodeVideo all call it. encodeVideo serves both per-frame encoding and the flush, so the two paths can no longer diverge.

I could instead fix the ASF writer's two loops where they are and leave the rest alone. But the bug exists only because the loops were copied, so a single shared loop is the actual fix. A template or a virtual on CBaseFilter for the file name would also work, but not every filter sinks to a file, so a small mix-in base is narrower.

Some edge cases. The ASF flush now returns the failure from a genuine codec error instead of swallowing it. Audio finishing still goes through audio_.finish afterwards, and it only runs if video succeeded, as it does today. An EOF during normal encoding becomes S_OK rather than E_FAIL. GetCurFile should keep returning E_FAIL for an unset name, and onStart should keep returning VFW_E_WRONG_STATE for the ASF writer and E_INVALIDARG for the audio and plain file writers when the name is empty. The headers need path_ removed, the new include, and the encodeVideo declaration. CAudioEncoding's drain goes away in favour of the shared helper, and its callers still need a look.

Tests should pin down the following. SetFileName with an empty string is rejected by the ASF, audio and file writers and accepted by the raw stream writer. GetCurFile round-trips the name and fails when none is set. Starting with no name gives the status each writer returns today. An ASF file with video finishes cleanly, with all packets still held by the encoder written at end of stream. A sink that returns a failure HRESULT has that failure propagated out of both encoding and flushing.